Report parameter prompts show dates in whatever short date format the store had when the main window started. If the user changes the date format in the setup window, report prompts keep using the old form until restart. They should follow the current setting.

Right now MainReports builds DesktopReportOutputs with session.db().dateTextFormat() evaluated once, in its constructor initializer. The QString is copied into m_dateFormat, and askParameters hands that copy to ParameterDialog::ask. Since the setup window can change the store's date format while the app runs, the captured string goes stale. Nothing tells the outputs object about the change.

I'll have DesktopReportOutputs take a std::function<QString()> instead, and call it each time askParameters runs. MainReports then passes a lambda that captures session by reference and reads session.db().dateTextFormat() on demand. I could instead add a setter and push updates from the setup window, but that needs wiring to whatever signals a format change, and it's easy to miss a path. Pulling the value at ask time is simpler. The lambda captures session by reference, so the session has to outlive m_outputs. That is probably true, since MainReports already holds m_session as a reference. The header needs <functional>, and any other constructors of DesktopReportOutputs still need a look. A test should change the date format after construction and check that the next parameter prompt uses the new format.